The levpack layout tests do not follow the project's formatting style, and neither do several other sources. Two statements run past the column limit because they wrap a PictureDataOf call around WritePictureCollection on one line. In the wave-header checks, some trailing comments are padded with extra spaces instead of the usual two. The files should read as if the project's formatter had just been run over them, with no change in behaviour. Then a formatting check stays clean and later real edits are not buried in whitespace noise.

The layout tests are correct as they are. The DIB and JPEG checks each build their bytes in one long statement, `const std::vector<uint8_t> d = PictureDataOf(levpack::WritePictureCollection({ThreeByTwo(...)}))`, and that runs past the width the rest of the project keeps to. In the WAVE header test, the comments after the U16At checks for PCM, channels and block alignment are padded out with several spaces, probably to line up by hand. The formatter wants exactly two spaces before a trailing comment, so these lines and the other sources keep differing from what it produces.

I am going to apply the formatter's output and not hand-tune anything. For the two long declarations, that means breaking after the `=` and moving the PictureDataOf call to an indented next line. I am not adding a local for the picture collection, which would change the test body for the sake of looks. The trailing comments go down to two spaces. Tokens stay exactly the same, so every assertion, offset and expected value (11025u, 16u, 5u, the "TDIB" and "TJPEGImage" checks) is unchanged. The same pass also touches the writer, the fuzz test, the CLI, the platform header and the converter header. It reorders the csetjmp include, re-aligns the colour tables and the DIB byte array, re-indents the case labels of the switch, and joins or rewraps signatures to the wider column width. All of that is whitespace or ordering only.

No test needs adding, because nothing is meant to change behaviour. What has to hold is that the project still compiles and the existing levpack, collection fuzz and layout tests pass as before. Running the formatter again afterwards should produce no further changes, which shows the files now match the configured style.